The settings page's area-selection and calibration buttons only work if whoever calls them passes in the rectangle of the screen chosen in the list. The results then leave as signals that something else must wire into the tablet's profile. The link should work with the mapping model directly. The buttons should take the screen selected in the model's list, and the area and calibration answers should be stored in the current tablet's profile. Callers and tests that need a specific screen should still be able to ask for one.

Right now UiServiceLink only knows the shared block. Its two slots, SetscreenAreaClicked and ScreenCalibrateClicked, take a QRect for the chosen screen and return false when the request is dropped. The answers go out as ScreenAreaSelected and GetScreenCalibrate, and something else is expected to store them. That leaves the screen choice and the profile writing scattered across whoever wires it up. The mapping model already holds the screen list, the current selection and the tablet, so it is the natural place for both.

I'll give the constructor a MappingModel pointer next to the block and keep it in a QPointer, so a model that goes away reads as none. Null is allowed: the buttons then find no screen and drop the request, and the signals still carry any results. The slots lose their parameter and ask a private ChosenScreen() for the model's selected screen. I'd rather not make the explicit-rectangle path disappear, because the tests and possibly other callers want to name a screen. So StartAreaSelection and StartCalibration stay public, taking a QRect, with the same false-on-drop meaning. Usage records should still come from the button slots. Every button press is counted even when nothing is sent, so a link without a model still emits two UsageRecords and zero start messages. An empty rectangle such as width 1920 and height 0 must be refused too.

Tests need a FixedDisplayBackend with two screens, a model with a tablet set, and the TabletTable cleared in teardown. They should check that selecting screen 1 (the left one) sends that rectangle. They should also check that the service's answers, written into the block before the finish message, end up in the tablet's profile.